Opening a document whose file or folder name holds bytes that are not valid UTF-8 goes ahead today, and the program may end up reading a different file than the one chosen. Such a file should instead be refused with a clear message. The message should show the name readably and tell the user to rename the file or folder.

Today CQuillonDoc::OpenDocument closes any loaded document, copies the requested path, makes it absolute and goes on to the missing-file check and the load. A path from PathFromNameBytes keeps each non-UTF-8 byte as a lone surrogate unit in 0xDC80–0xDCFF. The file functions the document goes through probably convert names as plain UTF-16 to UTF-8, so such a unit would name another file rather than fail. Re-encoding every file call is not practical, so I refuse early. HasNonUtf8Bytes only counts lone surrogates in that range, so a valid surrogate pair is not caught by mistake. The check goes right after the copy and before MakeAbsolutePath, and the refusal goes through RefuseOpen.

The message text lives in a small helper, NonUtf8NameText, that takes a save flag. That way a save path can reuse it with "written" and a different hint. The helper shows the name through ShownPath, so each bad byte appears as \x and two hex digits. A test should pin down three things: a name with byte E9 is refused and shows \xE9, a name with a proper surrogate pair still opens, and the message text differs correctly between open and save. Any save path still needs a look for the same check.